The server keeps no per-run record of what happened during a session. It does not note when games start, end or are aborted, when seats are taken or lost, or when hosts report in or flag bad frames. Experimenters want a session file for each run so they can reconstruct a lab session afterwards.

Today the ServerApp header owns the engine, the network thread, the message queues and the window pieces. Start calls engine_->PrepareStart and then builds the window, and Shutdown finishes unfinished writes under state_.lock. Nothing writes a session-level record. The engine is getting a SessionLog that produces lines. Those lines come under stateLock from both threads, from the network thread's passes and from the main thread's game start and abort through the door. The app has to own the writer that turns those lines into a file, and it has to give that writer its own thread so that disk I/O never runs under the lock.

So the header gains a SessionWriter member plus StartSessionFile and EndSessionFile. StartSessionFile runs right after PrepareStart, when the record folders exist and a killed run's writes are finished. EndSessionFile runs in Shutdown after the network thread stops. It writes the last line and detaches the sink under the lock, then calls Stop outside the lock, because the writer's reports take that lock. If no writer could be made, the member stays null and EndSessionFile does nothing. A test should pin down that order: the end line is written before Stop, and no append happens after the sink is cleared.